The theorem lesson's root answer splits the root of an F slot into a whole factor and a remaining radicand using hand-written register shuffling around SimplifySquareRoot. A converse lesson is coming that needs the same step. Make this a shared theorem step so each lesson doesn't repeat the register dance.

Today TheoremRootAnswer does the simplification inline. It loads s.F_a(6) into R1B and calls SimplifySquareRoot. That leaves the factor in R1A and the remaining radicand in R1B, which get copied back into F(7) and F(8). Then FormatNumberTables and SimplifiedRoot build the markup. The slot numbers are the only part that varies, so I will make a steps helper that takes the value, factor and radicand slots and does the load, call and copy-back. I'm putting it next to SimplifiedRoot because the two are used together, factor and radicand slots feeding straight into it. The alternative, having each caller set R1B itself, keeps the register convention spread across lessons.

The steps file now needs figures/figures.h for SimplifySquareRoot. The lesson file probably no longer needs it, but that still needs a check. The helper goes in the header with a comment on which slot receives what. TheoremRootAnswer should then call it with 6, 7, 8 and behave exactly as before. A test should check that its answer markup is unchanged, including a perfect square where the radicand is 1. It should also check a value with no square factor, where the factor is 1.